Several source and test files have drifted from the project's formatting rules. Some includes are out of alphabetical order, a few lines run past the column limit, and some lambdas and else branches are laid out by hand. Bring them back in line with the formatter so that formatting checks pass and later changes produce clean diffs.

This header has two includes out of order. QHash sits after QPainterPath, and cmath comes before atomic. The doc comment on ReloadItemImages also has a line that runs well past the width its neighbours keep. The other files have the same kinds of problems. Some call arguments and conditions overflow the line. One "} else if" is split across two lines. The test table of record cases packs multi-statement lambdas onto single lines, and a pair of Qt includes is swapped. None of this changes behaviour. I run the formatter's rules, or follow them by hand, rather than tidy each spot my own way, because the sort order and wrapping then match what the tool produces.

The one edit here that needs care is the rewrapped comment. Its words have to stay exactly the same, only broken at new points. Moving includes could in principle change the order of declarations, but these are independent Qt and standard headers, so it should not. The check is that the build and the existing tests still pass unchanged and that a formatting check over the touched files reports nothing.